Importing files and web addresses into a gallery stops at the first entry that cannot be added. The entries before it stay and everything after it is dropped, and the result can only name that one entry and its error. One broken file in a large drop therefore loses the rest of the batch. The import should skip an entry that fails, keep going with the others, and report every entry that was not added, with its reason. The loading dialog and the command-line import should both show the full list, and the command line should still exit with 1 when anything failed.

Today any entry that comes back with an Error or a GalleryThumbError ends the run. In PrepareAll it drops the entries already started, and in Take it calls End with that entry, which sets FDone, records a single FailedEntry/Error pair and requests a stop. Finish then fills the same pair from FStartError or the job failure. It also marks the run Stopped whenever nothing has failed and Added falls short of the entry count. So the result type, the dialog, the CLI and the benchmark tool all assume there is at most one failure.

I'll make a per-entry failure just another outcome. TImportResult gets a list of failures in entry order, and Failed() means that list is non-empty. A new Fail records an entry and its error and logs it with LogTag, replacing the logging that sat at the end of Finish. End keeps only the job of stopping: it takes just the stopped flag. In Take, a prepared entry with an error has its written files removed and is passed to Fail, and then the turn advances like any other. A Stopped entry still removes its files and calls End(true). Only a handler that throws, whether from Apply, AppendItem or the events, still ends the run, with Fail followed by End(false). If the main-thread side is broken, going on would probably just repeat the failure.

The gallery thumbnail needs care. Right now only entry 0 of an empty gallery makes it, so if that entry failed, the gallery would end up with no thumbnail. I'll let the first good entry make it and track that with FGalleryThumbMade. I set the flag only when GalleryThumbError is empty, so a thumbnail that fails to render lets the next good entry try again. Moving the staged thumbnail into place currently happens inside Apply, where an exception would end the run. I'll pull it out into a helper that returns an error text, so a failed move is listed against that entry and its files are removed instead. PrepareAll stops dropping the started entries on errors and keeps doing so only on Stopped.

ReportProgress moves out of Apply into Take and runs for failed entries too, so the bar still reaches the end when some entries fail. In Finish, Stopped can no longer be derived from Added being below the entry count, because failures now make that normal. Instead the run counts as stopped when it did not End and FTurn is short of the entries. A start error becomes a failure with an empty entry, and a job failure becomes a failure at FEntries.value(FTurn). Finish adds these after any failures recorded in Take.

Outside this file, the loading form shows "N of M added. Not added:" with the failures listed in a read-only text box. The label is switched to plain text, since entry names can contain markup characters. The CLI prints one "Could not add" line per failure and returns 1 when anything failed. It also saves what was added and prints the working folder when it made one. The benchmark importer loops over the failures as well.

Tests should pin down several things. A failing entry in the middle is listed with its error while later entries still become items. Failures come out in entry order, and Added plus the failures from Take equals the entry count. When the first entry into an empty gallery fails, a later good entry supplies the gallery thumbnail. Stopping still ends the run with Stopped set and leaves no stray files. A throwing handler ends the run with that entry listed. Progress reaches 100 even when the last entry fails.